Card readers sometimes keep swipes in their own memory, for example while the link to the school computer is down, and these can be saved as a CSV file. Today the command-line tool has no way to bring such a file into the school database, so those attendance records are lost or have to be typed in by hand. We need a command that takes the file and records its swipes. It should either import the whole file or nothing. Running it again on an overlapping file must not duplicate swipes already stored.

The command table in this tool already covers importing students (`import-students`, three arguments, all or nothing) and backups. Each command is a function taking `args` that opens a `School` and reports in Chinese through `out()`. Nothing reads a reader's self-saved swipes. I'd rather not put CSV parsing and deduplication into the command layer. I mean to put that in a gate-side helper, `importSwipes(school.db(), file)` from `gate/SwipeImport.h`. It returns a result with counts of rows read, rows added and rows skipped, and it throws `SwipeImportError` on bad input. The command stays thin: it resolves the path with `QFileInfo::absoluteFilePath`, prints a one-line summary with the three counts, and turns the import error into a `Refusal` carrying the error's message. That matches how other commands refuse.

The help text has to state the format, because users produce the file themselves. That format is a header row, then lines of student number or card number, a yyyy-mm-dd date, an hh:mm time with optional seconds, and an optional door. The command takes exactly one argument. Tests should pin down three things. A malformed row anywhere must leave the database unchanged and refuse with the helper's message. Importing the same file twice must add nothing the second time, with every row counted as skipped. Both identifier kinds and both time forms must be accepted, with or without a door.